Right now, when a trade proposal is judged or a street is offered for sale, a computer player's answer is fixed. The stored "is computer" flag decides who counts as a computer, a single built-in set of rules gives the verdict, and street purchases use draws from the game's shared random generator. I want each player's seat to make these decisions with its own strategy and its own randomness. That way different computer behaviours can sit at the table side by side. Existing callers and the rule-based behaviour must keep working unchanged.

Today `beoordeelVoorstel` skips every participant whose `sp.computerspeler` entry is not 1. For each remaining participant it builds an `Oordeelgegevens` and calls `computerOordeel`, so every computer judges by the same seven rules. The buyer window calls `computerKoopt` with `r1` and `r2` taken from a `Random` it is given, and only asks a person with a yes/no message when the flag says the buyer is human. Nothing lets a particular seat supply its own answer, and that is the gap.

I'll add two optional trailing parameters to `beoordeelVoorstel`: a `Stoelen*` and a `const Game*`. With seats present, the seat's `isComputer` decides who gets judged. When the game is also present, the verdict comes from that seat's own `beoordeelVoorstel`. When seats are given without a game, the seat still decides who is a computer, but the verdict falls back to `computerOordeel`. Both default to null, so current callers and tests keep the old behaviour exactly, and I don't have to thread seats through every call site at once. The seat interface needs `Oordeelgegevens` and `Oordeel` in its own signatures, so those two structs should probably move into the seat header. This header then includes that header instead of defining them, which avoids a circular include.

I'll rename `computerKoopt` to `computerKooptStraat` so it matches the seat's street-buying decision. Its comment should say the two draws come from the buyer's own generator, in the same order as before. The buyer window then takes the seats instead of a `Random`, and it still needs rewriting so the seat answers for persons and computers alike. The existing ComputerBuyer test only needs the new name. A new test should show that passing null gives the same outcome as before. It should also show that with seats, a seat's verdict sets `afwijzer` and `regel`, and that a seat not flagged as a computer is skipped.